The fake overview and output views used by the tests record state that no test checks any more: the high-quality flag, a display counter, the number of records and an edit-cursor field. The master-output test that read the record count and column extremes through the fake output view is going away, because the offscreen view test covers the same ground. The fakes should keep only what the remaining tests assert, so a reader can see at a glance what is actually verified.

Right now the recording fake view keeps `mHighQuality` from `setHighQuality` and counts `setNeedsDisplay` calls in `mDisplays`. `FakeOutputView` stores `setNumberOfRecords` in `mRecords` and returns `mEditCursor` from `editCursor()`. As far as I can tell, the only reader of `mRecords` was the `OverviewColumnsFollowTheMaster` master-output test, which I am deleting. That is also why `openSettled` no longer needs a view argument and passes nullptr to `initWithView`. Nothing probably ever sets `mEditCursor`, so it always stays at its default of 0.

I will make the overrides that are no longer needed into no-ops that ignore their arguments, drop the parameter names, and have `editCursor()` return 0 directly. I prefer this to leaving the fields in place "just in case". Dead recording state suggests that coverage exists when it does not, and keeping it would be dishonest once the test that read it is gone. I am keeping what the surviving tests still use: `mChannels`, `mRedraws`, `mPlayCursor`, `mRange` and the monitor-guarded columns with `columns()`/`isSet`. The one behavioural edge is `editCursor()`. The value it returns does not change, since it was 0 before and stays 0, but I still need to grep for any test that assigns `mEditCursor`, `mRecords`, `mDisplays` or `mHighQuality`. If one does, it will fail to compile and needs a look.

No new test is needed. The check is that the suites still build and that the remaining overview tests pass unchanged, including the offscreen column comparison, which now carries the column-extremes coverage on its own.